The comparison bench times each engine's steps in separate child processes. Nothing coordinates those runs, so machine noise, such as a slow spell or a different processor, can fall on one side and not the other. I want the sides' timed steps interleaved so that neither gains an unfair advantage and the side-by-side comparison stays fair.

Right now RunSteps creates the engine's database and then goes straight through the steps. Each step is wrapped in Timed, which restarts the peak-memory counter, starts the clock and runs the step. Nothing in it lets a caller hold a step back. Each engine runs in its own child through RunStepsApart, so the children's timings need not share the same machine conditions. To make the sides take turns one step at a time, each child has to stop just before every timed step and wait until the parent lets it go.

I'll give RunSteps a std::function<void()> await_turn and pass it through to Timed, which calls it after RestartPeakMemory and before the clock starts. Whatever the step needs, such as the drawn look-up ids, is made before that call, so preparation stays out of the timing and runs inside the side's own turn. A small timed lambda keeps the call sites short. The side process replaces RunStepsApart with RunSidesInTurn. Its await_turn writes a ready byte and blocks until it reads a go byte, and it throws if the parent is gone. A test should check that await_turn is called once per timed step and always before that step's clock starts.